The SDL event loop cannot be woken from outside while it is idle. When another thread or part of the program asks the loop to wake up, a loop blocked waiting for input keeps sleeping until some real input arrives, or until a deadline passes. Requested work is then delayed or stalls. Both the untimed wait and the deadline wait should return promptly when a wake is requested, as well as when input arrives.

Today `Wait()` just calls `SDL_WaitEvent(nullptr)`, which only returns for SDL events, so a wake descriptor is never heard. `WaitUntil()` already drops to `ppoll` on the input connection with a timeout, but it polls only that one descriptor, so a wake still has to wait for the deadline. My fix is to make both waits sleep on the connection and on `WakeDescriptor()` together. In `Wait()`, when either descriptor is negative, I keep the old `SDL_WaitEvent` path. Otherwise I check `SDL_HasEvents` and `InputQueued()` first and return straight away if anything is pending, because polling the socket would miss events SDL has already read into its queue. Only then do I call `ppoll` on both descriptors with no timeout. In `WaitUntil()` I add the wake descriptor as a second entry and pass a count of 1 when it is negative. I avoid handing `ppoll` a -1 entry so that the code does not rely on the kernel ignoring it.

`WaitUntil()` still marks `mayHaveInput_` on any nonzero result, so a wake also triggers an input drain. That is harmless. Someone probably still needs to drain the wake descriptor after it fires. Otherwise it stays readable and the loop spins; that needs checking in the code that owns it. Tests should confirm that a wake signalled from another thread ends both `Wait()` and `WaitUntil()` early, and that events already queued in SDL make `Wait()` return without blocking.